The bookkeeping of how many printers ran, how many succeeded and which exit code failed first is written out by hand in each command: port find, the plain report, recipe runs and the station. Each copy differs slightly. The station leaves a blank port note when a failed step gives no reason. Find hard-codes its job name as "find" instead of using the command actually run. It also builds the "no access" text twice and writes exit numbers into messages by hand. I want these counts, failure reasons and summaries to behave the same everywhere, so output and exit codes stay consistent.

Today Find keeps two parallel lists for ports it may not open. One holds a preformatted text line containing "no access: why", and the other holds (device, why) pairs for the JSON end events, which build the "no access: " prefix again. It counts printers and tracks the first non-OK status in its own locals. It passes those loose numbers to Summary. Report, RunSteps and the station each repeat the same three counters with small differences. Report and RunSteps fall back to exitInternal when a run did not count as a success yet its status reads OK. The station's PrinterEnded has no such fallback, though it only counts success as status OK, so the case cannot arise there.

The underlying problem is that "printers, ok, first failure" is one concept spread over four copies. Summary takes it as three separate arguments whose order is easy to swap. I'll gather it into a small tally value with printers, ok and first fields and an Add(success, status) method. Add counts the printer, counts a success, and otherwise records the first failure, using exitInternal when the status is OK but the run is not a success. Each command then feeds one boolean and its status, and Summary takes the tally. The alternative is a helper that just returns the first failure, but that still leaves the counts loose and keeps the argument list fragile.

In Find, success is exactly "status is exitOk", so the fallback never fires and the per-port result stays the same. The scan case is the subtle one. The summary there deliberately reports every present port, including refused ones, as printers, and its status is derived: OK if any printer answered, no-reply if any port opened, otherwise open failure. That is not the first failure. So I'll build that tally directly from present, the ok count and the derived status rather than feeding Add. The non-scan path keeps returning the first failure and only summarises in JSON when more than one port is given.

While I'm here, I'll fold the refused ports into one list of pairs and render the text line and the JSON reason through one small "no access" helper, so both always agree. The empty-scan check still works on the merged list. The job name in the start events and refused-port end events should come from r.FCommand, not a literal "find". The "not a printer" and "no printer answered" texts should print the exitWrongDevice and exitNoReply constants instead of hard-coded numbers. The output only stays identical if those constants equal the old literals, which I should check.

Alongside this, the "reason, or the status word if the reason is empty" choice is repeated in StepDone, the step output and Report. The station's StepEnded passes the raw reason, which can be empty. I'll route all of them through one FailureReason helper, which also fixes the blank station note. The seconds rounding in Summary and DoneEvent moves into an AddSeconds method on the JSON line. The cmath include in the steps file is then unused. The header for Summary changes signature, so every caller has to move over together.

Tests should pin the JSON summary of a multi-port find and of a scan that includes a refused port: printers counts the refused ports, and status is the derived one. The refused-port text line and JSON reason should both read "no access: " plus the cause. The job field should follow the command. A station step that fails with no reason should get the status word as its note. Report should still return exitInternal for a port that never started.